The benchmark's receiver teardown is risky. If spawning the receiver process fails, the destructor still sends SIGTERM to the stored pid, which is -1. A kill on -1 reaches every process the user can signal. Teardown should only signal and wait on a child that actually started.

The cache eviction done under --cold before each reader is also written out separately in several places, as inline checks in one spot and a local lambda in another. It should be expressed once, so every reader gets the same cold-cache treatment.

TReceiver's destructor calls kill(FPid, SIGTERM) and then WaitChild(FPid) with no conditions. When the spawn fails, FPid ends up as -1, and kill with -1 targets every process the caller may signal. That is far worse than a leaked child. I'll guard both calls with FPid > 0. That covers -1, and it also covers a zero left behind by a path that never assigned the field. Skipping WaitChild too is right, because there is no child to reap. I still need to check how the constructor reports the spawn failure. I also need to check whether FPid is initialised on every path, so the guard actually sees -1 or 0 rather than garbage.

The cold-cache handling is currently duplicated. TimeTransfer has an inline "if options.Cold, EvictFromCache(output)" after the warm-up delivery. main wraps the same check in a readerFindsFile lambda and calls it before TimeCat and TimeLocalCopy. I'll move this into one free function next to TOptions that takes the options and the file path, with a comment explaining why the eviction happens. Then all three sites call it. The behaviour stays the same: the file is evicted only when Cold is set. TimeStoreWrite still gets no eviction before it, as today. A test should check that a TReceiver whose spawn failed can be destroyed without calling kill. A second test should check that with Cold off, nothing is evicted.